Figure rendering reports failure its own way, with an ok flag and an error string, and it writes through a callback. Every other output now reports through a shared outcome and writes to a byte sink. Rendering should match them, so that callers can handle every output's success, failure and refusal in the same way.

Today render_figure takes a const ByteWriter& from exports/byte_writer.hpp. It returns a RenderResult that holds a bool ok, a std::string error carrying cairo's word for what went wrong, and the DrawnItems placed in units. The tabular exports (write_tidy_csv, write_fsp, write_srf, write_netcdf) and the figure writers are moving to ByteSink& from rate/byte_sink.hpp and to Outcome from model/outcome.hpp. That leaves rendering as the odd one out. I'll keep RenderResult, because the items still have to come back. I'll put an Outcome where ok and error were, defaulting to Outcome::done(), so a failure carries cairo's text as a failed outcome. The sink is taken by non-const reference, since writing mutates it.

The figure writers that call render_figure, such as the moment-rate and final-slip ones, now return Outcome and pass the items out through an optional pointer. So they need to pull both the outcome and the items out of RenderResult. Every caller that read .ok or .error needs updating, along with the docs that mention `write`. Tests should pin down a cairo failure that surfaces as failed with its message, and a sink refusing bytes that shows up as refused rather than done.